Some of the keyboard tests can hang instead of failing. If the favorites editor opens but is not visible, or if Return on its "Abbrechen" button does not close it, the modal editor stays open and the run blocks. The newsletter check tabs in a loop with no limit, so if focus never reaches the "Speichern" button it tabs forever. The Ctrl+Tab check depends on which window holds focus. When one of these goes wrong, the test should fail at once with a message that says what happened, and the tests that follow should still run.

In the Return test, a zero-delay timer callback runs while Press(Qt::Key_Return) opens the favorites editor modally. When the callback finds no visible editor it simply returns. If an editor object exists but is hidden, nothing closes it, and the outer Press probably never comes back. After the callback presses Return on btnCancel, nothing checks that the editor actually closed, so a broken Cancel would also block. Next, the newsletter part runs a while loop that presses Tab until the focused widget's objectName is "btnGetNewsletter". If the focus chain skips that button, the loop never ends and the ASSERT_EQ after it is never reached.

I want every path out of the callback to leave the editor closed. If the editor exists but is not seen, I reject it and return, so EditorSeen stays false and the EXPECT_TRUE afterwards reports the failure. If it is still visible after the Return on Cancel, I report it with ADD_FAILURE and an explicit message, then reject it. I use ADD_FAILURE rather than an ASSERT there because an ASSERT would return from the lambda without closing anything. After the editor is gone, focus and activation probably do not come back to the settings dialog reliably, so I call Activate(*Dialog) before the keyboard work on the newsletter tab.

For the Tab loop, I keep stepping while focus is non-null and FocusName() is not the button, but I stop after 10 presses, which is plenty for that tab. I also collect each focus name as I go and attach the joined list to the ASSERT_EQ. A failure then shows the path focus actually took, which is what someone needs in order to fix the tab order.

In the Ctrl+Tab test, setting focus on btnSendFeedback and then calling Press probably relies on the dialog being the active window. I send the key event straight to the button with QTest::keyClick. For the way back I send Ctrl+Shift+Tab to Tabs->currentWidget(), so the event reaches the tab widget's page no matter what is active. The assertions stay as they were: the current index goes from 3 to 0, skipping the hidden tab, and back to 3. With these guards, a focus or Cancel regression fails the named expectations instead of stalling the suite.